A task we register to run later, such as removing an old install folder after a restart or continuing postponed work, carries too little from the run that registers it. It should carry the system start it was registered in. It should carry the environment variables that decide where its files live, such as HOME, XDG_DATA_DIRS and ZENTOR_RELAX_INSTALLDIR_CHECKS, but none that change which programs run, such as LD_PRELOAD, PATH or ZENTOR_SYSTEM_ROOT. A removal should also carry the real folder it may act in, with symlinks resolved. A new task should show that it has not run yet.

The scheduled-task tests register tasks through scheduleDirectoryRemoval and registerTask, then read the single stored entry back with onlyTask(). The existing checks cover only the command line. For example, a folder removal becomes a cmd rmdir with the path quoted. Nothing checks that the stored task holds what a later run needs to behave like the registering run.

The later run happens in a different process, possibly after a restart, and probably with a thinner environment. It needs three things. The first is the boot the task was registered in, so the run can tell whether the system has restarted since. I want that to match zentor::platform::currentBootId(). The test falls back to "no boot id" when that returns nothing, so it probably assumes the test machine has a boot id. The second is the variables that place the program's files: HOME, XDG_DATA_DIRS and ZENTOR_RELAX_INSTALLDIR_CHECKS. The third, for a removal only, is the folder the run is allowed to work in, recorded from the registering side.

Copying the whole environment would be the easy choice, but it is wrong. LD_PRELOAD and PATH change which code runs, and ZENTOR_SYSTEM_ROOT redirects where the system is taken to be. None of these belongs in a record that another process will replay. So the stored environment has to be a short allow-list, not the current environment with a few names removed. The test sets a hostile value for LD_PRELOAD and PATH and checks that no stored entry starts with any of the three excluded names followed by "=".

For the removal folder, I take the parent of the folder being removed and record its canonical path. A symlinked install location then resolves to the real directory. The test builds base/real/zentor-0.9.0, links base/install to base/real, schedules removal of install/zentor-0.9.0, and expects the canonical path of base/real. A plain registerTask, for example "continue-postponed", must leave that root empty, because only a removal acts in a folder. A fresh task should also have an empty lastRunTime and a lastRunResult of hresult::taskHasNotRun, so it never looks as if it has already run. The test needs QTemporaryDir and QFileInfo, plus the boot_identity header.

Beyond this file, the ScheduledTask type and the task store need to carry these fields and persist them. The code that runs the task will also have to use them, and that still needs a look. Nearby work adds a splitCommandLine that reads back what joinCommandLine writes, with tests for Windows quoting. The PackagePostponement fixture also moves into its own header. Both are probably related to the later run rebuilding what it is about to execute.